The ZAV simulator always drops its TCP client when it receives "reset". Some real regulators keep the link through a restart, and the calibration run has to be testable against both kinds. The simulator should be able to keep the client connected, chosen from tests and from the command line.

Today ZavSimulator::zeileEmpfangen handles "reset" by setting the deafness window from m_neustartDauerMs, clearing the queue and stopping the output timer. If the request came over TCP and there is a client, it always detaches and closes m_tcpClient. The serial line just goes quiet. So the simulator only models a regulator that closes its link on restart. The program side now waits for the restart and reconnects when the link was closed, and I need to show that it also behaves when nothing is closed. I'll add a bool member, m_tcpBeiNeustartHalten, defaulting to false so current behaviour and existing tests stay as they are. A setter, setTcpBeiNeustartHalten, sits next to setTcpNurCr, and the drop condition gains a check on the flag. The rest of the reset handling (deafness, cleared queue) stays the same in both modes.

The command-line entry point gets a "reset-keeps-tcp" switch wired to the setter. The test should run serial, TCP-dropped and TCP-kept, each as a good and a failed run. Every case should end on page 61, still connected, with the request sequence of its kind of run (good or failed) the same on all three transports. Exactly one new TCP connection should appear when the link is dropped and none when it is kept. In a good run, that reconnect should only come after the restart wait is over.